The conversion tests check the written .SCN scene file in two uneven ways. One test compares the whole file against a golden file, but only for the case where the sx track names a scene. The table-driven test covers the fallbacks: no .SCN, no SceneName key, a "Not Found" value, and a lower-case file with a quoted value. For those it reads back only the SceneName value and whether a Quarry description string appears. A regression elsewhere in the file would go unnoticed. Every scene-name case should check the complete output against a golden file.

Two tests cover the scene name today. TheSceneNameOfTheSxTrackIsCarried writes a Dunes.SCN with SceneName=Valley Run, runs WriteSceneFile for "National", and compares the whole output with Golden("national-valley-run.scn"). TheSxSceneNameIsFoundInAnyLetterCaseElseTheBaseNameIsTheScene loops over a table of environment, file name, sx contents and expected scene. For each row it clears the track directory except Dunes.ter, writes the sx file if one is named, and runs the conversion. It then checks two things: the SceneName read back through ReadPrivateValue, and whether "Quarry scene description" appears exactly when the environment is Quarry. Neither check looks at the rest of the file. The fallback and Quarry paths could drift in ordering, line endings or other keys and nothing would catch it.

I want a single table that carries a golden file name per row in place of the expected scene string, and asserts ReadAll(Out("Dunes.SCN")) == Golden(golden) for every case. The standalone Valley Run test becomes one more row in that table, so it shares the directory-clearing loop and the SCOPED_TRACE. I'll fold the old test name into the new one and move the "no file name" note to a comment above it. That comment will also say the goldens live in tests/data/trackfiles. The element type for the expected value changes from std::string to const char*, since it is only a file name passed to Golden.

The three fallback rows should all produce the same output, so they can share national-dunes.scn. The lower-case Quarry row needs quarry-valley-run.scn, which must carry both the Quarry description and the scene name Valley Run from the quoted value. national-valley-run.scn already exists because the old test uses it. The two new goldens have to be added to the test data directory, and I should produce them from output that the old assertions accept, so I don't freeze a wrong file. The row where the file exists but SceneName is missing is worth keeping separate from the row with no file at all. Those are different code paths that are expected to converge.

What the tests then pin down: the base name "Dunes" is the scene when no usable name is found. A name is found regardless of the letter case of the file, section and key. Surrounding quotes are stripped. The environment changes the description text. All of this is checked against the complete bytes of the written file.